The hosts matrix generator tests each peripheral type only alone or in a fixed variant. It never tests types sharing a device with other rows, where interactions can break the generated scripts. Cases should also cover multi-row devices, and generation should fail when a type goes untested.

Today hosts_matrix reads the template root with the zigbee2mqtt, deconz and zha folders. For every peripheral type each edition offers, and for a table of variants (GPIO roles, UART modes, sensor models, light channel groups), it fills a fake form and builds the three scripts through the export assembly. It writes them out with cases.json, which records each case's files and what the checks must find. It exits with status 1 only when a script cannot be built. Nothing here puts a type next to other rows, so bugs in how the scripts combine several peripherals on one device probably slip through.

I mean to add cases where each type sits beside others on devices of many rows. That means cases.json must also carry each case's pin rows, so the checks can rebuild the same device rather than guess it. A catalogue type appearing in no solo case, or in no shared case, should count as a failure with exit status 1, so new types cannot silently skip coverage. The checks that read cases.json still need a look to use the pin rows. A test should confirm that every catalogue type shows up both alone and beside others.